The class object's local socket still sits under a bare name in the shared temporary folder, apart from the per-user private folder that holds the handover socket. Both should lie in that private folder. When the folder cannot be used, the class object should fall back to the temporary folder and say why. The server-class test still has to prove that a name suffix cannot move the socket into another folder.

In classObjectNameKeepsInstallationsApart, the name built with KV_LOCAL_NAME_SUFFIX set to "run/two" must differ from the other one, and the test also asserts that the other name contains no '/'. Once classObjectName returns the path built by localSockets, every usable private folder puts slashes in the name, so that assertion no longer works. What it was really guarding is that the suffix, which goes through safePart, cannot steer the socket somewhere else. I could strip the name down to its last part and keep the slash check, but that would miss the actual risk. Instead I compare QFileInfo(one).path() with QFileInfo(plain).path(), using the unsuffixed name the test already builds, so the suffix may change the file name but not the folder.

This also holds when the private folder cannot be used. Then both names come back bare, and both paths give "." and still match. The check needs a QFileInfo include. Callers that joined the temporary path onto the name by hand are moving to QDir::temp().filePath, which also accepts an absolute name.